The benchmark measures flood rate and CPU time per datagram for the tool's receiver, with and without the capture file. It never measures reception while the metrics endpoint is on and being scraped, the way a Prometheus-monitored rig runs it. So nobody knows whether turning on metrics and polling them costs throughput or CPU. I want the benchmark to also report flood rate and CPU per datagram for a host whose metrics endpoint is enabled and scraped about once a second. The run should fail if no scrape is ever answered, so that a silent zero cannot pass as a good figure.

Today BenchHost starts udprecv_benchhost with a program folder, a fresh UDP port, a maximum number of seconds and an optional --capture. It then waits for bench.ready to learn the port and the receive buffer. The benchmark runner builds a host per measurement and records results under figures such as the capture CPU figure. Nothing opens the metrics endpoint and nothing talks HTTP to the host. The benchhost now accepts a trailing --metrics <port> and serves the same exposition text the program does on 127.0.0.1. What is still missing on the driver side is a way to pass that port when the host is built, and something that plays the scraper while a measurement runs.

For the first part I add a metricsPort parameter to HostCommand and to the BenchHost constructor, defaulting to 0 in the header so existing callers stay unchanged. Zero means off, so "--metrics" and the port go onto the command line only when the value is nonzero. They go after --capture, because the benchhost parses --metrics from the last two arguments first and then looks for --capture.

For the scraper I want to mimic Prometheus plainly. It should make a fresh TCP connection to loopback, send one GET /metrics HTTP/1.1 request, read until the peer closes, and count a success when the answer begins with "HTTP/1.1 200 ". This code already uses raw POSIX sockets for FreeUdpPort, and freeTcpPort uses them too, so I do the same here rather than pull Qt networking into the driver. A 2-second SO_RCVTIMEO keeps a stalled server from hanging the thread. The read also stops at about 1 MiB so a runaway body cannot grow memory without limit. Reading until the peer closes probably relies on the server closing after each reply; if it keeps connections alive, the receive timeout still ends each scrape, but that is worth a look.

The scraper runs on its own std::thread. It loops once per second for at most 3600 iterations, and sleeps in 10 ms ticks so that stop() returns quickly instead of waiting up to a second. m_stop and m_answered are atomics because the measuring thread reads them. stop() sets the flag, joins if the thread is joinable, and returns the count. The destructor calls stop(), so an exception mid-measurement still joins the thread instead of calling std::terminate. Copying is deleted since the lambda captures this. Scraping runs against a live host that is also receiving a flood, which is exactly the load I want to measure. A full second between scrapes means a short measurement may see only one or two scrapes.

Elsewhere, freeTcpPort is needed to pick the metrics port, and the runner gains a row that starts a host with the port, starts the scraper, and measures flood rate and CPU per datagram. It then calls stop() and throws if zero scrapes were answered. The results go under new figures MetricsFloodRate and MetricsCpuPerDatagram. The benchhost has to build a MetricsServer from the window's reception report and fail loudly if listen fails. The HeadlessSurface answered counter appears to go unused and can be dropped.

A test should pin down a few things. With metricsPort at 0 the command line is unchanged. With a port, "--metrics <port>" comes last, after --capture. The scraper counts only 200 responses. stop() returns promptly and is safe to call twice, and the destructor still joins after an explicit stop(). A host started with a port should answer at least one scrape before stop().